The colour transformation command is only tested as fitting and reporting coefficients. Nothing checks that a variable star's transformed V, B and R actually come out right. A test is wanted that runs the full path on a synthetic field whose true standard magnitudes are known: magnitude calculation from fluxes, then colour transformation, with the Tbv/Tvr option both off and on. The transformed variable should then match the truth closely at every point. This guards the user-facing result of the transformation, not just its coefficients.

The test support already has MakeColourField. It builds a LightCurveModel with comparison stars whose instrumental means (m_fInstMeanG/B/R) follow a ColourTruth with zero points zg/zb/zr, transforms tg/tb/tr, and a locus slope and offset. It does not give a variable with known standard magnitudes. It also does not fill star fluxes, so the magnitude calculation command has nothing realistic to measure.

I'll add a helper that, for point j, gives the variable's instrumental g, b and r. They vary smoothly with sine and cosine in j, so both brightness and colour change along the locus, with b taken from the locus relation. A second helper maps those to standard V, B and R with the same linear transforms the truth defines. A third helper calls MakeColourField, sets m_nComputeMode to 2, and writes noise-free fluxes, 10^(-0.4 m). The variable goes in star column 0 of m_dStarFlux, m_dStarFluxB and m_dStarFluxR, and every other star gets the flux of its mean instrumental magnitude. Deriving the fluxes from the same truth, rather than hand-picking numbers, keeps the expected values tied to the model exactly. The JDs from MakeColourField stay as they are.

The test should route kMagCalculation and answer yes to the colour-correction prompt. It then routes kColourTransformation for m_bUseTbvTvr 0 and 1, and asserts m_bTransValid and m_nPointsRead of 30. Finally it compares m_fMag, m_fMagB and m_fMagR per point with the truth within 1e-3. Because the colour moves, the test catches a colour term that is applied wrongly, which a constant colour would hide.